The daemon only gives each port a pseudo-terminal, and some programs want a real serial character device instead. The daemon should let users choose how programs reach ports: pty, cuse, or automatic. It should also let them pick the folder under /dev that holds those devices, and reject bad folder names at startup.

The daemon's main parses its command line into DaemonOptions. Today it offers options like --group but has no way to choose a front end. The daemon side is getting a frontEnd string (default "pty") and a cuseDir string (default "vorpil"). Daemon::chooseFrontEnd settles "auto" by asking host::cuseAvailable, and PortDirectory builds either ptys or character devices under /dev/CUSEDIR. So main has to expose both fields. I'm adding --frontend, limited with CLI::IsMember to cuse, pty and auto, so a typo fails at parse time rather than in chooseFrontEnd's error path. The help text describes each kind.

For --cuse-dir, the value becomes a path below /dev, so I reject an empty name, any name containing "..", and any name starting with '/'. The validator's error message quotes the text. A test should check that each of those three cases is refused, that a plain name passes, and that an unknown --frontend value is refused.